HTTP fetching reads its proxy choices (direct call, automatic proxy, named proxy server and port) from the global settings singleton. As a result, every caller and every test must install a settings object backed by an ini file before making a request, and tear it down afterwards. The WinINet simulator test under Wine does this only so it can turn on direct calls. The wanted outcome is that each request carries its own network options, so callers state how they want to connect. Tests could then reach the local simulator directly without any settings file, whatever the machine's proxy configuration.

Today the simulator test builds a temporary folder and installs a Settings backed by Tickora.ini in it. It calls SetDirectCall(true) and then calls HttpGet(host, path, body[, timeout]), which presumably consults Settings::Instance() inside to decide how to connect. At the end it calls Settings::Destroy(). The SetFault helper on MarketSimWin also goes through HttpGet. It only works because the test installed the settings first, which is a hidden ordering dependency. The folder stays, because the simulator itself is started in it and UnixPath(folder.Path()) decides whether the test skips.

I am changing HttpGet to take an HttpNetworkOptions argument between the path and the body. The options hold directCall, autoProxy, proxyServer and proxyPort, and a default-constructed value should match the settings' defaults. I could instead keep the singleton and add an override hook. But passing the value makes each request self-describing. It also removes the ini file from all the HTTP tests, which now just fill in a member and pass it along. The application side presumably builds the options from Settings once per refresh. That needs checking where quote refreshes are assembled, since the quote store tests are moving to an explicit request too.

In this file I add a small Direct() helper that returns options with directCall set. Every call, including SetFault's control request and the hang case with its 500 ms limit, passes Direct(). The settings include, the Install/SetDirectCall pair and the final Destroy all go. The proxy-auth prompt swap stays as it is, so a stray proxy challenge still ends up in PromptCancelled rather than a dialog.

The test should keep checking the same things: a normal quote body containing 浦发银行 for sh600000, every fault mapping to its message with an empty body on failure, and the hang ending as 网络连接失败 at the caller's timeout. It should do all of this now without any Settings instance existing. That proves HttpGet no longer reaches for the singleton.